When the TNC's serial adapter is unplugged while spots are arriving, the spot timer just treats the failed read as "nothing received". The port stays open and the timer keeps polling a dead device, and the user is never told. Wanted: the received-text box says the TNC serial port stopped working and gives the reason. The port then closes the way it does on a manual close, with no message box. Also, after the port is closed and reopened, the tail of a half-received line must not be glued onto the first line the TNC sends, which can make a bogus spot.

Today PollTNC returns early when comComm1->Read fails, exactly as it does when the read is merely empty. A lost adapter is therefore indistinguishable from a quiet line. Timer1 stays enabled and the port still reports open. I want to split the two cases. The read result carries an error string, and on failure I'll hand it to a new TNCLost. TNCLost appends "** The TNC serial port stopped working: <why> **" to the received text, then reuses Command2_Click to do the closing, and beeps. Going through the existing close path means the "** Port Closed **" text, Label4 and Timer1 are handled the same as a user close, so I don't duplicate that logic. A message box is deliberately avoided. This matches how the cluster's and the engine's connections report a drop, and a modal box would pile up under a running timer.

The second issue is TNCBuffer. It keeps a partial line across a close and reopen. After reopening, the TNC's first bytes complete that stale fragment, and the joined line may parse as a spot. Clearing TNCBuffer in OpenTNCPort, before the port opens, covers every path into an open port. Clearing on close would miss any other place the buffer survives, and I think OpenTNCPort is the single entry point for opening.

The tests should pin down both behaviours. For the first: after a spot is listed, hang up the peer and advance the timer. The received text must contain the stopped-working line with the device error and end with "** Port Closed **". Label4 is hidden, Timer1 is off and the port is closed. No new message box appears and the spot count is unchanged. For the second: send a spot cut off after the spotted call's first letter, close, reopen, then send a prompt line and a full spot. Exactly one spot, VP9XY, must be listed, and the prompt line must appear whole in the received text.